StockServeServer::Bind reports failure by returning 0 and filling a caller-supplied string, so callers must check for a zero port and read a loose message. The rest of the HTTP code is moving to zorvcore::Status with a kind and a message. Bind should report failures the same way, with the bound port returned separately.

Today Bind returns the port it bound, or 0 on failure, and writes a message into a std::string reference. The zero-port case returns std::max of the bind_to_any_port result and 0. That hides a negative result and is the only reason <algorithm> is included. Neighbouring code, such as DownloadFileWriter::Create and Commit, CurlTransfer::Create and Configure, and DownloadScheduler::Launch, now returns zorvcore::Status, and the two Create functions hand results back through an out pointer. I'll give Bind the same shape: it returns Status and writes the port through an int* bound. An invalid server (certificate not loaded) becomes IOError. Failing to bind a port, whether any free port or a specific one, becomes Busy, because the address is taken rather than broken. The <algorithm> include goes away.

For port 0, *bound gets the raw bind_to_any_port value even when that is a failure value, so callers must check the Status before reading the port. When the server is invalid or a fixed port fails, *bound is not touched at all. The header declaration and every caller that passed a problem string need updating. Tests should cover: the invalid-certificate path returning IOError, a taken fixed port returning Busy with its message, and port 0 returning OK with a positive *bound.